When a transient run is told not to keep its output samples, it skips the electrothermal consistency check at the end. A device loss that has overflowed, for example 1e200 V across a resistor, then goes unnoticed. Such a run reports success with an infinite loss energy in its summary. The same circuit run with its samples kept fails with a clear "not finite" consistency error. Runs without samples should also fail on an overflowed loss, with the same status, diagnostic and message, so that the result does not depend on whether samples were kept.

Today, check_electrothermal_consistency fails a run by setting success to false, final_status to NumericalError, diagnostic to TransientStepFailure, a prefixed message, and the failure_reason telemetry. Inside ConsistencyCheck::device_losses_agree, a non-finite component or loss energy is reported as "loss of component '<name>' is not finite: its voltages or currents overflow". All of this only happens through orchestrator->on_finalize, which TransientRun::finish calls only when simulator.keep_output is set, because summaries over unkept samples would describe just the last two. Without kept samples, nothing looks at the loss totals, so an infinite total_energy passes through as success.

I won't run the full check on the unkept path: it compares samples and channels that aren't there. The loss service can still finalize its totals over the run span (t - options.tstart). That is enough to test each device row's total_energy for finiteness. I'll add check_loss_totals, which returns NotChecked if the result has already failed, so an earlier diagnostic isn't overwritten. It fails on the first non-finite row and otherwise returns Consistent. To make the two paths give identical output, I'll move the failure bookkeeping into a shared fail_result helper and the overflow text into overflowed_loss_message. The existing check will use both helpers too.

The header needs a forward declaration of SystemLossSummary and the new declaration. finish calls the new check only when options.enable_losses is set and simulator.services.loss exists. I'll still need to confirm that calling finalize there has no side effects beyond computing totals. A test should run an overflowing resistor with keep_output off and expect success false, NumericalError, TransientStepFailure, and the same message as the keep_output run. A second case should confirm that a run with finite losses still succeeds.